The shared test helpers (ShmTest, EntriesContaining and the rest) live in a namespace called Test inside Kuvo. That name is easily mistaken for googletest's Test class and reads ambiguously in fixtures. It should become Testing, consistently across every test that uses it.

Right now ServerResultTest derives from Test::ShmTest. Its TearDown restores TMPDIR, expects that EntriesContaining(folder_, "_BWIMPL_") finds no spill files, then unlinks any that remain and removes the folder. Other suites spell the helpers as Kuvo::Test::ShmTest, Kuvo::Test::LogCapture, Kuvo::Test::PutRequest and so on. Inside namespace Kuvo, a nested namespace called Test sits awkwardly next to ::testing::Test, which new fixtures derive from directly. A reader cannot tell at a glance which Test is meant. I rename the namespace to Testing. The helper header has to change with it, and so does every test file, the channel and server suites included.

I could keep the old spelling working through a namespace alias, but that would leave the confusing name in use, so I do a clean rename. Unqualified Testing::ShmTest still resolves from inside Kuvo, just as Test::ShmTest did. The behaviour of the teardown stays exactly the same. The check is that everything compiles and the existing tests still pass, with the spill-file assertion still in force.